Only the title screen takes its presses one at a time, in the order they were made. The shop, the secret chooser, the extra-life choice and the other screens that should work the same way do not. When several presses land in one frame, or a press is made during one of a screen's delays, these screens can act on it out of order, more than once, or after the delay should have dropped it. A key that is still held down then reads as pressed again in later ticks of the same update.

Every such screen should act on each press exactly once, one press per tick, in the order made. It should read the controls of the right player when two play at once. A press that a delay lets go of should stay let go for the rest of the update, even while the key is still down.

Right now `cart_update` gives the press queue nothing about which screen is reading. Only when `screen_shown()` is `Screen::kTitle` does a tick pass its frame to `title_takes_input`. For every screen, `input_keep_waiting` handles a waiting delay by putting the applied moves, FIRE, START and the video switch back into the latch, to be read as held later. The latch only records that something was pressed. It cannot keep several presses in order or make them act one per tick. A let-go wait also clears only the latch. The sampled frame still has the key down, so the next tick of the same update reads the press as held again.

I want to extend the title's path to every screen marked as taking presses in order. A `screen_reader(g_game)` query gives the player half such a screen reads, or -1 for other screens. The press queue needs this reader when it collects, so it knows whose moves and FIRE to queue. Each tick computes the reader again, because a screen can change partway through an update. A tick with a reader calls a general `screen_takes_input` and passes it the queue. `input_keep_waiting` stops refilling the latch. It only pushes the command back to the front when the screen keeps it, and it adds whatever the tick's let-go waits dropped to a `LetGo` record that lasts for the whole update. After every tick, and inside `sample()` whenever the frame is re-sampled after a screen change, `input_let_go` removes those presses from `sampled`. If the re-sample skipped this step, dropped presses would come back.

There are some edge cases to keep in mind. With two at once, the shop's visitor or the extra-life buyer may be player two. A screen change lets go of every screen press still in the queue. A full queue has to drop its last entry before the command goes back in front. The frame should also mark when a player holds nothing, so the screen knows the movement it sees is the single press it took.

Tests should check several things. A press made during a delay acts exactly once after the delay runs out. A press that is let go does not act while the key stays held, which is why the harness needs a hook that runs after every frame to release it. Several presses made in one frame act in order across ticks. In two-at-once mode, the second player's presses reach the shop when that player is visiting.